The demo converts between seconds and its 100 ns position units in several places, and the rules disagree. The web music player truncates, while the still-frame entry, frame positions and tests round or floor in their own ways. The same moment can therefore map to positions one unit apart depending on the path taken, such as a seek, a reported position or a lone frame. I want every path, the web player included, to agree on one conversion in both directions.

In the web player, a private helper `unitsOf` multiplies seconds by 1e7 and casts to `int64_t`, so it truncates. `open()` uses it for the duration, `seek()` for the target, and `position()` for the audio element's time. The target is then turned back into seconds with a bare division by 1e7 before it goes to `velmora_audio_seek`. Other callers convert differently. The still-frame entry uses `llround`, `framePosition` adds 0.5, and the dev mode's bar seek aims half a unit past the bar because "players truncate". A position near a bar boundary can therefore fall on either side of it depending on the route, and a scene boundary is exactly where that shows.

I will drop the local helper and call one shared pair, `positionOfSeconds` and `secondsOfPosition`, from a common audio header. Patching `unitsOf` to round would fix only this file and leave the other copies free to drift again. The shared conversion probably rounds to the nearest unit. That means the dev seek can no longer rely on the half-unit offset. It has to step forward one unit whenever the rounded position reads earlier than the bar. The same applies to the demo's `framePosition` and `prepareLoneFrame`, the bench and the scene tests, which all need to switch to the shared pair.

Within this file, seek still clamps to zero, to `kMaxSeekSeconds` and to the duration, and still maps NaN to zero before converting. So the only change is in how a value in range is rounded. A test should pin the round trip: a position built from a bar's seconds, stepped forward as needed, must land at or after the bar, and converting back and forth must not drift.